RESET ALL does not fully return the editor to its starting state. After confirming, the file name field in the panel still shows the old name instead of UNTITLED, and the browsing position the image panel keeps is left where it was. Confirming should give back exactly the state the editor starts in: a blank screen, default tools and colour, the system palette, no modified flags, and empty work files. CANCEL should change nothing at all. Nothing currently checks either answer, so partial resets like this go unnoticed.

ResetAllRoutine first asks through MessagePanel with "CURRENT SETTINGS" / "WILL BE LOST" and returns unless the answer is 1. On OK it clears the panels, copies system_map into default_map, and calls the reset helpers for buffers, files, options, effects and palette. Then it restores the panels and clears frame_modified. A comment there says the paste buffer, objects and the image panel join "once they are part of the program". The image panel now exists, but its part of the reset is never called. The name field is also never set back, so the panel probably keeps showing the last file name even though filebuff becomes UNTITLED.

My fix adds the two missing steps to the routine itself, before RestorePanels. ResetBrowse gives back the image panel's browsing position, and SetNameField("UNTITLED") makes the visible name match. I am not hiding the name update inside ResetFiles, because ResetFiles probably runs from other paths where touching the panel field would be wrong. Keeping it beside the other panel-level resets in ResetAllRoutine keeps the order visible. I will also narrow the comment to the paste buffer and objects. The routine needs the browse and flicfiles headers for this.

The test should drive both answers through the headless script: "key Escape" for CANCEL and "key Enter" for OK, each after "wait 1". Before each pass it dirties the state:
- a patterned screen
- default_map and aa_colors filled with 9
- draw_tool 5 and crnt_color 7
- filebuff and the name field set to WALK
- both modified flags set
- some bytes written to the background file

On CANCEL every one of those should be untouched, including savefilebuff still reading WALK and bckgrd.bbb still non-empty. On OK the test should pin a zeroed screen, draw_tool 2, crnt_color 60, and UNTITLED in both filebuff and savefilebuff. Both default_map and aa_colors should equal system_map, both flags should be 0, bckgrd.bbb should be empty, and anim.taf should be 128 bytes.

One edge case is that the message panel draws with the interface colours. To keep it deterministic I copy aa_default_colors into system_map, point InterfaceColors at slots 251 to 255, and call SetComponents. Afterwards I restore PanelColors, ButtonColors, SliderColors, TextColors and InterfaceColors so later tests in the fixture are not affected. The two answers run in a loop with a SCOPED_TRACE naming the answer, so a failure shows which path broke. The cancel branch continues early, so the OK expectations apply only to the OK pass.

I still need to check that ResetBrowse is safe to call when nothing has been browsed yet, since the test never opens the image panel.